The "Choose PRC file" dialog has a fixed pixel size, and every control sits at a fixed position worked out from twips. That only fits at 96 dots per inch with the expected font. At other scalings or font sizes, the label, the combo box and the OK/Cancel buttons can be clipped or badly spaced. The dialog should size itself to its contents and stay fixed once it opens. The label and list should stay at the top, and OK and Cancel at the bottom right. The combo box must still be wide enough for every listed file name.

Right now PrcFileChooser sets a fixed dialog size and places each widget with setGeometry. The values come from a twips helper that divides by 15, and that divisor is only right at 96 DPI. Nothing adjusts to the platform font or to high-DPI scaling, so the dialog can cut off the label, the combo box or the buttons. The other small dialogs (fConnect, fSave, frmProgress, frmConvertDataFile) are moving from fixed geometry to layouts in the same way. I want this one to match them.

I'll drop the twips helper and the fixed size. The label and combo go in a QVBoxLayout. The buttons go in a QHBoxLayout with a leading stretch, so they sit at the right. The layout's size constraint is SetFixedSize, which keeps the "fixed dialog" behaviour but takes the size from the size hints. I considered keeping the twips numbers and scaling them by logical DPI, but that still ignores font metrics, and it wouldn't match the other dialogs.

The old layout had a gap between the combo and the buttons. I'll keep a gap scaled from the button's size hint (one and a half button heights), not a pixel count. The combo is left-aligned so it doesn't stretch to the full width. Its width now comes from setMinimumContentsLength(12). The longest name the chooser lists is probably "VQ6650" plus two characters, a dot and a three-letter extension, which is 12 characters, but I should check the code that fills the list.

To test this, a test should check three things. The combo's minimum width fits a 12-character name. The dialog can't be resized. OK still sets ChosenPrcFile and accepts. Checking the size at a different font size would also help.